When a word is wider than the box it goes in, DrawText draws it whole on its own line, so it runs past the box's right side. The word can be a long file path in the printed notes, for example. On printed pages the text then spills out of its notes panel. Such a word should instead be broken at the box's right side and carried onto further lines, with nothing drawn beyond the box. The break must always fall between characters and never inside a character's UTF-8 bytes. It must keep working when the box is narrower than a single character.

Today DrawText breaks greedily between words. It keeps the longest prefix of the remaining text whose lineWidth fits box.Width(). If no prefix fits, `fits` stays 0 and falls back to the whole first word, up to the next blank. That whole word goes on a line by itself however wide it is. This overflow is the problem. The fallback is the only place that needs to change: when fits is 0, I take that same first word and find the longest prefix of it that still fits, then draw that part as the line. The existing loop drops the drawn part and strips any leading blanks from the rest. It then carries on with what remains of the word, and that remainder is broken again if it is still too wide.

Cutting at a byte position would split multi-byte UTF-8 characters such as Ä or €. So I collect only the character ends, skipping any index whose byte is a continuation byte (10xxxxxx). Since widths grow with length, a partition_point over those ends finds the first end that no longer fits, and I step back one. I start the search at the second end so the result is always at least one character. A box narrower than a character then still moves forward one character per line instead of looping forever or drawing nothing. I measure with the same lineWidth the greedy loop uses, so tabs inside the word count the same way.

The DrawTextBox test for this case currently expects "verylongword" to stand alone, and it has to change. I'll turn it into a table of cases. Each case joins the recorded texts into lines by their y and checks the line list and the returned height. It also checks that every piece ends at or before the box's right side, whenever the box is at least a character wide. The cases are a short word sequence, a path, accented and euro characters, a tab before the break, and a box of width 3. Printed notes panels should get a matching check, using a ruler of one-letter words to read off the panel's right side.